The sample company can't print cheques out of the box. It produces a cheque list for the three home suppliers, but it has no cheque layout and no next cheque number, so a new user trying cheque printing gets nothing usable. The sample should ship a standard layout and a starting cheque number. The company-setup test should then prove the sample's cheques print, numbered from that number.

Today the company-setup test moves on to aging after the cheque list builder reports 3 cheques for the home suppliers; nothing checks that those cheques can be printed. The sample company leaves the cheque layout tables empty and sets no `Ctrl_ap_chqno1`, so printing has no layout to work from. On the sample side I am giving it a standard layout with the cheque in part 1 and two stubs of the same items, and setting the next cheque number to 1101. Writing the layout through one shared helper, rather than having each test create the layout tables, keeps the cheque sheet tests and the sample on the same path. Amounts placed without a mask should print as money in the sheet's currency, so the cheque sheet PDF test now expects the formatted amount.

In this test I build a `TChequePrintRequest` for the chequing account, with the starting number read from `Ctrl_ap_chqno1`, one copy, and the "Sample" label. I run `Prepare_cheque_pages` and check three things: there are exactly three numbered cheques, the first is 1101, and there are three sheets. The sheet count shows that each short invoice list fits on one sheet.